The xlsx reader gives back the spreadsheet's _xHHHH_ escapes literally. A cell holding a carriage return reads as "a_x000D_b", and an escaped underscore shows up as "_x005F_". Emoji written as two escaped UTF-16 halves come through as escape text too. This affects shared strings, inline strings, cached text results of formulas, sheet names and custom number format codes. These escapes should be undone so the text matches what the spreadsheet shows. Text our own writer escapes must read back unchanged, including a literal "_x000D_" that was written as "_x005F_x000D_".

Today the reader copies text verbatim. The workbook handler pushes the sheet's name attribute straight into `sheets`. The styles handler stores `formatCode` as is in `custom_`. The shared strings and inline string paths append every text piece of a `<t>` run into the string. A "str" cell puts `value_` into `Value::ofText` untouched. Nothing anywhere recognises the _xHHHH_ form, so any character the file's producer had to escape survives as seven literal characters.

I want one decoder that works on a std::string from a given offset. A match is an underscore, an 'x', exactly four hex digits and a closing underscore. It is replaced by the UTF-8 of that UTF-16 unit. If a high surrogate escape (D800–DBFF) is immediately followed by a low surrogate escape (DC00–DFFF), the pair becomes one code point and both fourteen characters are consumed. A lone surrogate stays as written, because there is nothing valid to produce. The UTF-8 of a unit is at most three bytes against seven escape characters, and a pair is four bytes against fourteen. The result never outgrows the input, so I can rewrite in place with a read and a write index and resize at the end. If there is no "_x" at all, it returns early.

The underscore escape needs care. "_x005F_x000D_" must read "_x000D_" and not a carriage return. After decoding _x005F_ to '_', scanning resumes at "x000D_", which does not start with an underscore and so stays literal. Sequential left-to-right decoding gives that for free; a repeated find-and-replace would not. Lowercase hex is accepted by `from_chars` with base 16, so "_x005f_" decodes as well. Malformed forms stay as text: too few digits, a missing closing underscore, or a non-hex character.

Where to decode matters for rich text. Text arrives through `text()` in pieces, so one escape can be split across callbacks. Decoding per piece is therefore wrong, and I decode when a `<t>` closes. I decode each run separately rather than the joined `<si>`. I think an escape should not be assembled from the tail of one run and the head of the next. So `RichText` needs the target string: on `<t>` it records where the run starts, and on `</t>` it decodes from there. That `</t>` step should only run when it actually was capturing, so a `<t>` inside `rPh` neither decodes nor clears state it never set. Both callers, `SharedStringsHandler` and the inline string path in `SheetHandler`, pass `strings.back()` or `value_`. "str" results are decoded once the value is complete. Shared string cells are already decoded at load, and numbers and booleans need no decoding.

The writer is the other half. It has to emit these escapes for control characters, U+FFFE and U+FFFF, and to escape an underscore that would otherwise start a valid escape. That work lives elsewhere. This file only has to invert it faithfully.

Tests should pin down a round trip through cells, formula results, sheet names and format codes. They should cover a carriage return, a literal "_x000D_", lowercase hex, a lone escaped surrogate, runs of underscores, and near-miss forms like "_x00 " that must stay put. On the reader side, a hand-made package should show an escaped surrogate pair becoming one emoji and a rich string whose runs are decoded independently. They should also show that a phonetic guide still contributes nothing.